When the Ingenico card terminal is unplugged or reset, the driver needs to open the same port again and carry on, not get stuck. A purchase asked for while the line is down should fail at once, because starting it later would surprise the customer.

Right now the Run loop waits on cond for a purchase for up to pass_interval_msec and then runs ProcessPayment with whatever amount is pending. Nothing in it looks at the line. StartPurchase refuses only while busy or for an amount not above 0. So a pending purchase would go to a port whose line has failed. I plan to check port->CheckLine() after the wait. If the line is down, I set a line_away flag under the mutex and fail any pending amount through SetResult. Then I call Reconnect on the same port and settings and clear the flag. If Reconnect fails, the loop breaks. I skip the wait while LineFailed() so it reacts at once.

I don't want to queue the purchase until the line comes back, because the payment could start long after the customer asked. So StartPurchase also refuses while line_away is set. In the header, the comment on the mutex must now say it guards six fields, and the StartPurchase comment must mention the line. The test should cover two cases: an unplug while idle, and an unplug during a silent bank exchange. In both it should check the latched connect error, that IsReady is false, and that a purchase is refused while unplugged, and during a purchase also that the cut exchange gives exactly one failed result. After the terminal is plugged in again, the error should clear, the device should be ready, and a 700 purchase should be approved.